Several functions in this file, such as Choice::choose, run, planLines, question and resultLines, have lines that run well past the width we want. They are long string concatenations, ternaries and nested calls that are hard to read in side-by-side review and wrap badly in narrow editors. Neighbouring sources have the same problem. I want this file reflowed to the narrower width so it matches the rest of the tree once that is brought in line. Nothing a user sees may change: the messages, plan lines, questions and result lines must come out exactly as they do now.

Today the file builds its user-facing text with long single-line expressions. One throws a BMError whose message is a ternary choosing between "Nothing to remove" and the first skipped item's reason. One assigns the result of Approvals::outcome wrapped around Approvals::fileAndWait with five arguments. The rest concatenate the "[x]"/"[ ]" marker, size column, padded label and shown path, the "Ask Tidora to remove … item(s), …?" question, and the padded item word with its path. They work correctly; they are just too wide. The other sources changing alongside have the same long lines in Selection::chosen, the history line and detail builders, and the tool code, so this is one width pass across the project, not a fix to this file alone.

I will only reflow the text, with no rewriting. I considered pulling pieces into named locals, for example hoisting the marker string or the total bytes text, which would also shorten lines. But that changes the structure for no functional gain and makes the review harder to check. A plain rewrap keeps every operand and operator in the same order. Each long statement breaks at a natural boundary: after the opening parenthesis of a call, before the `?` and `:` of a ternary, after an `=`, or after a `+` in a concatenation, with the continuation lined up under the expression it belongs to. This matches what the formatter would produce, so the file stays stable when the formatter runs again. The formatter settings probably need a look so the new width is enforced and not just applied once.

The edge case that matters is string content. A line break must never fall inside a literal, and the "\u2014" escape plus the padding widths 22 and 10 must survive unchanged. The order of concatenation also matters, because std::string operator+ is left-associative and any regrouping could change which operand first becomes a std::string. I keep the leading "  " + std::string(...) and the other literal-first operands exactly where they are. The firstKept logic, the dryRun branch and the confirm callback check are left alone.

No new test is strictly needed, but the existing ones should pin the output. The planLines rows for chosen and kept items, the "[ ] = kept." footer, the question text with its count and formatted total, the resultLines entries with and without a message, and the "Nothing to remove" fallback should all produce the same bytes before and after. If coverage of those strings is thin, adding a golden-string check for each is cheap insurance.